The command-line draw listing always prints a fixed count of numbers per draw, whether it outputs text or JSON. Documents can now belong to a game other than the seven-digit one, such as 七星彩 or 排列5. For those, the listing should print exactly the numbers that game's draws have. Otherwise 排列5 documents show extra positions, and scripts that read the JSON get arrays of the wrong length.

Today `NumbersJson` loops over `TSeq::DigitCount` positions and calls `draw.GetNum(pos)` for each one. It knows nothing about the document's game. `PrintText` passes the draw to `NumbersText` alone. The document does know its game through `net.Game()`, and elsewhere the count comes from `NumberCount(game)`. The trend painter, for example, now loops to `NumberCount(page.Net->Game())`. `NumbersText` already takes a game as its second argument, as in `NumbersText(seq, TGame::Qxc)`. So the fix is to give the JSON helper a `TGame` parameter, bound its loop by `NumberCount(game)`, and pass `net.Game()` from both `PrintJson` and `PrintText`.

I pass the game in explicitly rather than reading a global or inferring it from the draw. This matches how `NumbersText` is called and keeps the helpers free of document state. The range handling in `RangeArg` stays as it is. A test should cover the default seven-digit game, a 排列5 document giving five-element arrays and five text numbers, and a 七星彩 draw whose seventh number is 14 coming out as 14. Other callers of `TSeq::DigitCount` probably need a look too.